The viewer's Save button asks for a file and writes the attachment inside one handler, and the file dialog object stays alive while the part is written. Tests of saving have to drive that modal dialog with a polling timer that can wait up to ten seconds. Saving should ask for the path first, with the dialog gone before anything is written, and tests should not need to chase modal dialogs.

Today ButtonSaveClick builds the QFileDialog named "SaveDialog1", runs exec, reads selectedFiles().front() after checking the list is not empty, and calls SavePart while the dialog is still in scope. On the test side, the OnModal template polls QApplication::activeModalWidget every 10 ms, gives up after 10000 ms, runs a callback on the dialog and rejects it if the callback leaves it open. That needs QTimer, QElapsedTimer and std::function, and it ties every save test to event-loop timing.

I'm moving the dialog into its own member that returns the chosen path, or an empty QString on cancel. selectedFiles().value(0) already yields an empty string for an empty list, so one isEmpty check in ButtonSaveClick covers both cancel and no selection. The dialog is destroyed when that member returns, before SavePart runs. FSaveFolder is still updated only when SavePart succeeds. With the prompt split off, the test file no longer needs OnModal or its includes, and I'm dropping them. How the save tests reach the prompt probably still needs a look. They should pin down that a cancelled prompt writes nothing and leaves FSaveFolder unchanged, and that a successful save updates the folder.